The offline render tool can already learn a section of the input and use a clip file, but there is no way to hear a clip the way the plugin's own transport plays it, with the host stopped. I want `--transport play` to render exactly that, from the clip's start to its end. The command line should also refuse combinations that make no sense, each with a clear message. And the learn path needs an end-to-end check that what is learned really comes out at tape speed. Without these, regressions in the clip and transport paths go unnoticed.

The render tool tests have two layers. A parameterised `ArgsCase` table feeds command lines to the parser and expects either success or an error containing some text. The `RenderToolFiles` fixture writes real WAV files, runs the tool and inspects the rendered output. The table covers `--set`, unknown options and stray inputs. It has nothing for `--learn`, for `--clip`, or for how they interact, and nothing runs the learn path on audio to check the result.

On the parser side I want the table to pin down several things. A learn range like `2:6.5` is accepted. A range whose end comes before its start, or one with no colon, is rejected with a message naming `--learn`. `--learn` and `--clip` are mutually exclusive, because both supply the clip. A clip cannot go through an external VST3, since loading it needs the in-process engine. `--transport play` without a clip is refused, because there would be nothing to audition. Any transport word other than `play` (I use `stop`) is refused with a message naming `--transport`. The expected substrings stay short ("one of them", "in-process", "needs a clip") so the wording in the parser can still change a little.

For behaviour I measure pitch by counting upward zero crossings over a sample window and dividing by the window's duration. A small `zeroCrossingHz` helper in the test file does this. On a pure tone it is precise enough and simpler than a spectral estimate. The learn test writes a 288000-sample track whose tone runs from sample 48000 to 144000. It learns 0.5 s to 3.5 s and sets `speed=-50`. At half speed, as the test's own comment says, the 440 Hz section should be heard at 220 Hz. The measuring window runs from 60000 to 200000 with a ±3 Hz tolerance. It starts after the onset so that silence and the fade-in do not bias the count. A second check needs RMS above 0.1 in the 30000 samples after sample 200000. That is past where the unstretched tone would already have ended, so it proves the section really plays for longer and not just lower.

The audition test uses the fixture's input file as the clip and sets `speed=100`. The clip should then play at double speed, so the output should be about half of the clip's 24000 samples. The tolerance is ±1024 samples because the audition loop collects whole blocks and stops only once the transport reports it has left the playing state. The pitch should double to about 880 Hz, checked between samples 2000 and 10000 with ±10 Hz, well inside the shortened clip.

This also depends on work elsewhere. The options struct needs an `audition` flag. The tool's `run` has to branch to an audition routine that stops the host and sets `transportCmd`. That routine collects blocks until `transportState` goes from playing back to idle, with a time cap as a safety stop. Those pieces still need checking against the exact error strings the table expects.